Importing channels has gaps. I can replace a group or append to it, but I can't update the channels a file already shares with the radio. Every such import overwrites the whole record, so fine tuning, busy lock and any columns the file lacks are lost. After an import nothing says which groups changed or how many channels came in. Problem messages are English only, and a bad number shows as the raw text `Not IsNumeric: "abc"`. A JSON message line with characters the radio's code page lacks becomes "?" with no warning. I want a merge mode, a summary naming the groups, problems in the interface language, and a note for those message lines.

Right now the importer knows two channel modes. Replace is the default, and Append is passed to ApplyChannelImport as a plain boolean. A JSON file goes through ReadDocumentJson, and only its errors reach the report. The texts for refusing an unknown layout or a whole document are English constants in the importer. The parsers produce English problem lines, and a non-numeric cell comes out as `Not IsNumeric: "abc"`, which reads like an internal check name leaking out. None of the readers are given a language, so ProblemLines and FormatProblem cannot localise anything.

For merge, I want each row of the file to land on the channel with the same number in the target group. Only the fields the file's layout actually holds should change, and numbers not yet present should be added. The test pins this with a channel 1 whose Busy, RX fine and TX fine are set. A CHIRP row with Duplex "+", offset 0.1, a Tone of 88.5 and Skip "S" should rewrite RX, TX, encode and scan, and leave Busy and both fine values alone. An own-CSV file with only Group, Channel and RX Frequency should change RX alone. TX stays at 28.100000 rather than following RX, and the tones and scan stay too. That difference between layouts is the whole point, so both cases belong in one table-driven test.

The strongest check is on bytes. I copy the merged document, put back channels 1 and 5 and group B's channel count from the original, serialise, and compare with the original's bytes. Any stray write elsewhere then shows up with its offset. Before copying I run CheckEmergencyChannels on the base, as a window would. Otherwise normalisation during apply might show up as a false difference.

Merge has no meaning for a whole document. LoadText already refuses JSON whenever the mode isn't Replace, so merge should land in NotForDocument without extra code. A test still has to hold that in place. Because ApplyChannelImport needs to tell three modes apart, I pass the mode itself instead of the boolean. It should also hand back the groups it touched so the report can describe them.

The summary text has to cover several shapes. Groups come out sorted (B, E), even when the file lists E first. The count uses "1 channel" for one. Each of replace, append and merge has its own wording, and zero taken channels should read "no group changed". With language index 2 it should come out in Chinese, using full-width punctuation. For problems, LanguageIndex goes through ImportOptions into every reader and into ProblemListForm. The test checks a Chinese number error and a Chinese reverse-squelch skip. The column titles and the quoted file text ("abc", TSQL-R) should stay as written. The English number message also changes to `"abc" is not a number`, so the malformed-file test has to expect that.

For message lines, the JSON reader should return warnings alongside errors, and the importer should turn them into notes. The test puts "Café €✓€" into the JSON text and works out the line and column of the opening quote from the string itself. It then expects exactly one note that names MessageLines and lists "€" and "✓" once each in order of first appearance, with é left out since Latin-1 holds it. The import still has to succeed. A note like this must never block the line from going in.